When a LIST-based listing asks for a folder other than the one the control connection is currently in, the client first sends a CWD into that folder and waits for its answer. Only after that does it start setting up the data connection with EPSV, PASV or PORT. That costs one extra full round trip on every such listing, which is noticeable on high-latency links when browsing many folders. The CWD should travel together with the data connection set-up. A refused CWD must still be reported as the server's error, with that refusal as the last reply text, and must leave the control channel in step.

Today FindFirst, on the LIST path, resolves the folder against the login folder. If the current folder differs, it clears currentFolder and calls control.Command("CWD " + resolved). It waits for the reply, fails with kServerReply unless the code is 250, and records the new current folder. Only then does OpenTransfer run DataConnector::Prepare, which issues its own first command: PORT in active mode, or EPSV (or PASV when EPSV was refused) in passive mode. Those are two serial exchanges where one write would do.

My plan is to let Prepare take an optional lead command. The connector keeps it until its first command goes out, through a private Command wrapper used in place of control.Command in PrepareActive and PreparePassive. With no lead pending, the wrapper behaves like before. With a lead, it uses std::exchange to clear it and sends both lines with SendLines. It then reads the lead's final reply and always reads the second command's reply too, because both answers are in flight and skipping one would leave the channel out of step. If the lead's reply is not 250, it sets leadRefused_ and calls KeepAsLastReply on the lead reply, so lastReplyText reports the CWD failure rather than the EPSV answer. It then returns kServerReply with the lead's text. I considered pipelining the CWD with the LIST command itself, but LIST must wait for the data connection in passive mode. Putting it with the first set-up command keeps Prepare's fallback logic intact.

The kAuto fallback needs care. Prepare falls back to active mode when passive fails. If the failure came from the refused lead, falling back would send PORT into a folder we never entered. So Prepare returns early when leadRefused_ is set. Prepare also resets leadCommand_ and leadRefused_ at the start of each call. In the passive path, EPSV may have been refused already, so the lead rides on PASV. When EPSV is tried but fails, the lead has already gone with EPSV and PASV goes alone. That is correct because the exchange clears the lead. If the lead is accepted but EPSV's reply is a failure, normal handling continues.

In FindFirst, currentFolder must be set only after OpenTransfer succeeds, since any failure may leave us unsure where we are; it is cleared beforehand as now. OpenTransfer and its header gain a defaulted lead parameter that it passes to Prepare. The DataConnector header gains the members and the documentation. ControlChannel needs KeepAsLastReply. SendLines and ReadFinal are probably already available, but that still needs a look.

Tests should cover several cases with a scripted server:
- A listing of a new folder produces one write containing both CWD and EPSV.
- A 550 on the CWD yields kServerReply with that text and lastReplyText equal to the CWD reply. The EPSV reply is still consumed, no PORT follows in auto mode, and currentFolder stays unset.
- A repeated listing of the same folder sends no CWD.
- Active mode pairs the CWD with PORT.